The encoder sink handling in capture is duplicated almost line for line between the fake audio backend's capture stream and the real CaptureChannel. Each keeps its own mutex, sink pointer, finished flag and stored result, and each repeats the attach, pause, active, finish and push logic, including the "No encoder is running." message. Any fix to one copy can easily miss the other, and the test backend then no longer models real behaviour. The sink behaviour should live in one place so that both capture paths act the same from the outside and cannot drift apart.

Today both the fake capture stream and CaptureChannel hold a sinkMutex_, a unique_ptr<PcmSink> sink_, a sinkFinished_ flag and an EncoderResult sinkResult_. Both have the same four methods. attachSink finishes any previous sink, then installs the new one and clears the finished state. setSinkPaused returns false when there is no sink. sinkActive checks that the sink exists and is active. finishSink moves the sink out under the lock, calls finish() without the lock so the capture thread keeps running during the wait, clears the error on success, and records the result so that a second call returns it. When nothing was ever attached, it returns "No encoder is running." On the delivery path, each copy takes the lock and pushes if a sink exists; a refused push only loses that data. The two copies differ only in the fake's sinkActive, which also returns false when the stream has failed().

I plan to move all of this into one audio::CaptureSinkSlot with attach, setPaused, active, finish and push. Both classes will hold a CaptureSinkSlot member named sink_ and forward to it. I prefer a small composed slot over a shared base class. The fake stream already derives from Channel and overrides deliver, and CaptureChannel has its own hierarchy, so inheritance would tangle unrelated types. A member keeps the locking private and easy to reason about. The fake keeps its `!failed() &&` guard in its own wrapper, because that is backend state and not sink state.

The slot must keep the current ordering exactly. attach has to finish the old sink before it installs the new one. finish must run the blocking sink->finish() with no lock held, or the capture thread's push would stall behind the writer. The cached result must survive repeated finish calls, and a fresh attach must reset it. push must stay a non-blocking, locked, null-checked call. The fake's shutdown path already calls finishSink, and it will keep working through the forwarder. Both files that define these classes need the new include and lose their now-unused mutex and result fields. CaptureChannel's header may still need <mutex> for other members, which I should check.

Tests for the slot should pin down several things. finish with no prior attach returns ok=false with "No encoder is running." A second finish returns the first result. attach after finish clears that result. setPaused with no sink returns false. push with no sink is harmless. Finishing while another thread pushes must not deadlock. The existing fake-backend recording tests should pass unchanged.